The BMP benchmark compares readBmp and encodeBmp against two different baselines: a copy of the pixel bytes into a fresh pixel buffer, and a copy of the whole file into a fresh vector. Because the two ratios rest on different measures, they can't be compared with each other, and the vector copy's cost depends on how the vector's memory happens to be laid out. I want one baseline, a copy of the whole file into fresh page-aligned memory, reported on its own line, with both read and write given as multiples of it.

Right now main times two copies. The first allocates a picture::PixelBuffer of pixelBytes() and memcpys the pixels from 54 bytes into the file. The second constructs a std::vector<uint8_t> from the file and calls puts if it is empty, so the copy is not optimised away. readBmp is divided by the first and encodeBmp by the second. The printout therefore gives two ratios against baselines that differ in size (pixels only versus the whole file) and in how their memory is obtained. The vector's storage comes from the ordinary allocator, so its alignment and page-fault behaviour probably differ from the PixelBuffer's. The writer now advises huge pages on its output buffer, which makes it even less fitting to compare encodeBmp with a plain vector copy.

I will keep one measure: a fresh PixelBuffer of file.size() bytes and a memcpy of the whole file into it. Reading and writing both touch roughly the full file's worth of bytes, so the whole file is the fair yardstick for both. The PixelBuffer goes through memcpy into its data(), so the copy has an observable effect without the empty-vector trick. The bytes variable then has no use and goes away. The header line reports file.size(), and the copy time gets its own row so that the ratios can be checked against it.

I still need to confirm that PixelBuffer allocates page-aligned memory, since the comment at the top will say so. Then I run the benchmark and check that the three rows line up and that the ratios are plausible against the single copy time.